Pane numbers in the main window are typed inconsistently. Event handlers take a 16-bit integer, while the helpers and the sheet surface use plain int. As a result, many call sites cast a pane into another integer type just to pass it along. This adds noise, hides what the value means, and makes it easy to mix a pane up with the button, shift or state numbers next to it. I want every pane index on the main window and the sheet surface to use one shared, named type. I also want the "Tile preview" widget renamed, because its current name does not say it shows a tile buffer.

Today `FrmMain` uses two integer types for one idea. The handlers that mirror the old form events take `std::int16_t Index`: `TileSetScroll_Change`, `BtnImageOps_Click` and the four `TileSet_*` pointer handlers. `OpsPane` and `opsPane()` use the same 16-bit type. `showKeyColours` and `fitPaneScroll` take `int`, the build loops count with `int`, and `SheetSurface::pane()` returns `int`. Because of this, the lambdas in `buildToolBox`, `buildPanes` and `connectModel` each write `std::int16_t(pane)`, and `TileSet_DragDrop` casts `Source->pane()` before handing it to `DropTile`. The casts do nothing useful. They exist only because the types disagree.

I'll add one small header in common that names the pane index type. Both this header and the sheet surface header will include it, so both sides of the signal wiring agree. I'll make it a plain alias of an integer type, not an enum class or a wrapper struct. The code relies on integer behaviour in several places: `for (PaneIndex pane = 0; pane < 2; ++pane)`, `pane * 312` for the toolbox strip offset, `TileSet[pane]` and `.at(pane)` on `std::array`, and `{0, 1}` range loops. A strong type would force casts back in at every one of those spots, which is the opposite of the goal.

Only pane parameters change. `Button`, `Shift` and `State` stay `std::int16_t`, because they are mouse-button and modifier masks, not panes. The preview widget's constructor keeps its `int buffer` parameter. It indexes a workspace tile buffer, and although the toolbox currently passes the pane number there, a buffer is a separate concept. The class itself becomes `BufferPreview`, both in the forward declaration and in the `Chip` arrays. The member names can stay as they are so the form's layout code does not move.

Some other code still needs a look. The `Workspace::scrollValueChanged` signal is now received by a lambda taking the pane type, so the signal's own parameter type should probably switch too, so that Qt's argument matching stays exact. The same goes for `Workspace::transparentKey`/`translucentKey` and whatever pane parameter `DropTile` declares. Now that the cast is dropped, those should take the same type. The preview widget's `.cpp` needs the rename, and so does anything else that names `ChipPreview`.

There are a few edge cases. In the `{0, 1}` range loops, the braced list deduces `std::initializer_list<int>` and converts each element to the pane type, so the alias must accept an `int` without narrowing complaints. `ImageOpsT` still compares `OpsPane == 0`, so pane 0 must keep meaning "Left" and any other value "Right". The `.at()` calls keep their bounds checking, so a stray index still fails loudly instead of reading past the arrays.

A test should check that the routing behaves exactly as before. `BtnImageOps_Click(1)` should leave `opsPane()` at 1 with `ImageOpsT()` returning "Right", and 0 should give "Left". A drag from pane 0 dropped on pane 1 should reach `DropTile` with source 0 and target 1. A scroll-value change in the workspace should still refit and reposition the matching pane.